A card unmounted while Keepsift is stopped and mounted again at another folder of the library already takes Keepsift's own links and decisions along. A link the user makes themselves while Keepsift is stopped, pointing at a photograph on the card by its old path, needs the same care. When the card reappears elsewhere, that link should be rewritten to the new folder and read as the user's flag, also after the card moves back and across restarts.

This must not touch other links:
- links that only look related stay exactly as the user left them;
- links to a card that is now mounted nowhere stay as they are;
- a link made before its photograph arrived is not taken as a flag.

The RemountedCard fixture already covers the card moving while Keepsift is stopped. It quits the engine, detaches the mount at "Card" with umount2 and MNT_DETACH, binds root/"card" at "Card 1", and starts again. The existing tests cover links and decisions Keepsift made itself. The missing case is a link the user adds by hand while Keepsift is down. Nothing in the fixture exercises a link that leads to "../Card/DCIM/…" after the card has gone to "Card 1". I want that link followed to the new folder and counted as a flag, and I want it pinned from both directions, so moveTheCard has to take a from and a to folder. Its defaults stay "Card" and "Card 1" so the existing callers don't change.

Such a link leads nowhere once the card has moved. It only means something if the drive is known to have moved, and only for the path that drive actually holds now. That needs two things. The first is the mount bookkeeping that reports where a drive went, old folder to new relative to the root. The second is a rule in the returning-photograph logic: a link at the photograph's new place is the user's flag only when it was proven made since the file came there. A link from the same clock tick, or from before, tells nothing. I prefer this over treating any link at the new path as a flag, because a link made before the bytes existed was made for something else. Rewriting it would invent a decision.

Timing is the fragile part. Change times have a granularity, so the tests need a helper that waits until one path's change time is past another's. That helper is awaitChangeTimePast, and the test file has to include its header. In the positive test, the photograph goes onto the card first, then the wait runs, and only then is the link created. In the negative test the order is reversed: the link comes first, then the wait against the DCIM folder, then the copy.

For the positive case I check, after each move and across two runs with a quit in between:
- the state is flaggedByHand;
- the link reads "../Card 1/DCIM/beach.jpg", then "../Card/DCIM/beach.jpg" after moving back;
- there are no dangling links;
- linked() equals flagged();
- exactly one flag more than flaggedBefore.

Repeating the run catches any rewrite that doesn't persist or that doubles up.

The negative cases matter as much. "../Cardboard/DCIM/burst-0.jpg" checks that the folder is matched as a whole path component and not as a string prefix. The other links cover the rest:
- a missing file on the card;
- a text file, which is no photograph;
- the DCIM directory itself;
- a link into "Trip".

All of these must keep their exact targets, and the dangling count must equal their number, with flags unchanged.

Separately, a card that is only unmounted, with a copy of its folder made at "Card 1", is not a move: no drive is mounted at the new folder. Every link there, including the user's own, must stay byte-for-byte. I assert it stays a symlink and keeps its target.

Engine-side, storeReturned probably needs the condition that reports the rejection change, where linkedSinceChange() returns true. The mount bookkeeping needs to follow a drive even after it moved on again. Both deserve their own unit tests next to the existing ones.